Formatting with my_itoa in bases 2, 8 and 16 is slower than it should be at run time. It still produces one digit per loop step and then reverses the buffer, even though these bases map straight onto groups of bits. Short reversals through reverse_char also pay for the general word-wise routine, which is tuned for longer buffers. I want both to be faster at run time for short widths. The output, the zero byte and the return value must stay exactly as they are, and compile-time evaluation and BITSPLIT_PORTABLE builds must behave as before.

Today reverse_char has two paths. At run time, unless BITSPLIT_PORTABLE is defined, it always calls detail::reverse_in_words. At compile time it uses detail::reverse_bytewise. my_itoa turns value and base into unsigned rest and divisor and clamps width to a non-negative count. It then lets detail::write_low_digits_portably produce the digits least significant first, zero fill included, and a nonzero result from that call means the value did not fit. So every base, including the power-of-two ones, does one division per digit, and short strings go through a reversal built for long ones.

For bases 2, 8 and 16 a digit is just a group of 1, 3 or 4 bits, so eight digits can be built at once in a 64-bit word. The new kernels do this: make_binary_words, make_octal_words and make_hex_words fill a DigitWords with byte i holding the digit of base^i. Each kernel also reports whether the value fits in count digits. I add a run-time branch in my_itoa, behind the same BITSPLIT_PORTABLE and is_constant_evaluated guard reverse_char already uses, limited to count up to detail::max_piece_length. Every other base, and any longer width, keeps the plain loop.

The words come out least significant digit first, so I still store them and reverse. That only pays off if the compiler can fold each piece's store, load and byte swap into one store, and it needs a constant count to do it. So I add a template finish_in_order<count>, which stores the pieces, writes the zero byte at index count and calls reverse_char. A fold over std::integer_sequence from 0 to max_piece_length then picks the instance that matches the run-time count. I prefer this to a hand-written switch because it follows max_piece_length automatically. I also change reverse_char so that lengths up to max_piece_length use reverse_in_pieces, leaving reverse_in_words for longer buffers. The byte-order helpers elsewhere need 16- and 8-bit byte_swapped_portably overloads and store_low_byte_first for the piece stores.

There are some edge cases. A count of 0 fits only a zero value. The fit checks shift by count, 3*count or 4*count, and they short-circuit at 31, 11 and 8 digits so the shift never reaches the word width, given the kernels' assumption that value is below 2^31. Which values reach the branch depends on the checks earlier in my_itoa, and I need to confirm they match that assumption. When the value does not fit, I store the pieces and return nullptr, and I still need to check that the buffer then matches what the portable loop leaves.

The tests should compare the fast path byte for byte with the portable one. That means building with and without BITSPLIT_PORTABLE, or checking against a constexpr evaluation. They should cover bases 2, 8 and 16, every count from 0 to max_piece_length, and values at the digit boundaries, zero and the largest allowed value. They should also check the zero byte at index count, the nullptr return on overflow and the buffer contents in that case. Separately, reverse_char should be tested at every length around max_piece_length, so both reversal paths are exercised.